The STM8 target emulator's --wire file stamps each received byte with nanoseconds counted from when the board object was created. A test cannot compare those times with anything it records itself, such as when the tool toggled modem lines or wrote to the port, because every process counts from a different zero. I want the wire stamps to be absolute monotonic time, so they line up with other processes' timestamps on the same machine. Then handshake and pause timing can be checked across the tool and the emulator.

Right now Board keeps a started_ time point taken in its constructor. onByte stores, for every byte, the steady_clock difference between now and started_, in nanoseconds. That number only has meaning inside this emulator process. A test that also logs when the tool changed modem lines would be looking at two unrelated zero points. I want to check things like whether the pauses in the handshake are long enough, and for that I need one shared time base.

The simplest fix is to store now.time_since_epoch() from the same Clock, which is std::chrono::steady_clock. On Linux with libstdc++ that is CLOCK_MONOTONIC, so the raw epoch count is probably directly comparable with clock_gettime(CLOCK_MONOTONIC) stamps from other processes. I could instead record the start offset in the wire file, but that needs a new header and more parsing on the reader side, and it still depends on the same clock. Using absolute values keeps the file format as pairs of time and byte. With that, started_ is no longer needed, so I drop it from the constructor and from the members. I also update the header comment and the usage text to say the times are monotonic nanoseconds.

Whatever reads the wire file probably has to stop treating the stamps as small offsets starting near zero. That parser still needs a look. A test should pin down that wire stamps only go up, that they fall between monotonic times taken by the test before and after the run, and that the gaps between handshake bytes match what the protocol needs.